The framework now lets a command answer, or an event be emitted, with payload text that has to reach the page byte for byte. The headless test backend cannot check that. It parses every message delivered to a page and keeps only the parsed JSON, and invoke hands back a re-parsed reply. Any difference in spacing, number spelling or key order is lost before a test can see it. Tests need a way to get a reply, and the event messages a page received, as the exact text that was delivered. The existing parsed views must keep working as they do now.

Right now `deliver_to_page` parses the incoming message. It rejects anything that isn't JSON and pushes the parsed value onto the window's `delivered` vector. If the message is a reply with an unsigned numeric id, it stores the parsed value in `replies_` keyed by label and id. `invoke` waits for that entry, takes it out, and unwraps `ok`/`payload`. `page_events` filters `delivered` by `kind == "event"`. Every view a test gets is a re-serialisable `nlohmann::json`. That is the problem: once the framework starts delivering `JsonText` answers and `emit(event, JsonText)` payloads that are meant to arrive verbatim, the backend has already thrown the original bytes away.

My plan is to keep the text next to the parsed value instead of replacing it. `HeadlessWindow` gets a `delivered_text` vector that is pushed in step with `delivered`, so index i in one always matches index i in the other. `fire_page_load` must clear both on navigation, or they go out of sync. `replies_` switches to storing the raw message string. A new `invoke_raw` does the send and the wait and returns that string. `invoke` then becomes a thin wrapper that parses it. Parsing there can't fail, because delivery only records replies that already parsed. I'm keeping the parsed `delivered` vector rather than parsing on demand. `page_events` and other existing readers depend on it, and `page_event_texts` can filter by the parsed `kind` and pick the matching text by index. Storing only text and reparsing everywhere would be possible, but it touches more readers for no real gain.

Two edge cases need care. First, messages that aren't JSON are still rejected before anything is pushed, so the two vectors stay aligned. Second, a reply with a duplicate id just overwrites the stored text, the same as it did with the parsed value. `invoke`'s error path reads `reply["payload"]` exactly as before, so rejection messages don't change. Other parts of the framework (`Responder`, `Answer`, `JsonText`, `AppCore::emit`) are changing alongside this. The backend header needs the new member, the new declarations, and the new `replies_` type.

Tests should cover several things. A command resolved with `JsonText` containing unusual spacing or number formatting should come back from `invoke_raw` with those exact bytes inside the reply envelope, while `invoke` still returns the parsed payload. `emit` with `JsonText` should show up verbatim in `page_event_texts`, in the same order as `page_events`. After a page load, both views should be empty.